The view class keeps all of its acquisition state as loose members declared right on the class. That covers the raw driver buffers, the spectrum, the dark, the wavelength, wavenumber and Raman-shift axes, the channel and x-axis mode, and a set of int switches used as booleans (scanning, additive, darkStored, subtractDark, discardNext, cursorShown and others). Every handler reads and writes them directly, so it is hard to see what the acquisition state is or who owns it. I want that state grouped into clear units with real booleans. What the program shows, scans, exports and writes must not change.

Today CVexlarView declares fixed-size arrays (raw, spectrum, dark, wavelength, wavenumber, ramanShift), along with channel, numChannels and xAxisMode, as plain members. Next to them sit int flags that are tested with != 0 or == 1 and set to 0 or 1. The export code here shows the cost. DescribeAcquisition works out darkSubtracted as darkStored != 0 && (additive != 0 || subtractDark != 0). OnExportAs picks ramanShift or wavelength by facts.xAxisMode. Any handler can reach any of this, and the class header is the only place that says what belongs together.

I plan to split the state into two pieces. The first is a workspace that holds the buffers, the axes, the channel and the axis mode. The header does not yet note that the driver's parameter block points into its raw array. The second is a flags struct for what happens to the next scan. I could use a single bag holding everything, but the code itself separates "data and which of it is in use" from "switches that steer scanning", and that split makes the ownership readable. The members stay fixed-size inside the workspace, which keeps the old promise that nothing is allocated while scanning. The kPixels and kChannels constants that the view header defines from calibration::kPixels and QDV_CHANNELS have to move. The view header then includes the workspace header instead of calibration/Axes.h, and probably gets the constants from there. The static_assert against settings::kCalibratedChannels has to keep compiling, and I still need to confirm that it does.

In this file the work is mostly renaming. I write workspace_.ramanShift and workspace_.wavelength for shownX and for the CSV columns, workspace_.channel for the calibration table lookups, and workspace_.spectrum for OriginOf. The flag tests become boolean expressions. The one place that needs care is the conversions. additive used to be compared with == 1 in IsAdditive and with != 0 elsewhere. If the code only ever stored 0 or 1 the two tests agree, so turning it into a bool changes nothing, but I need to check every old writer to be sure none stored any other value. additiveScans keeps its ternary, now flags_.additive ? flags_.additions : 0, so additions has to stay an integer count inside the flags and must not become a bool.

This is not limited to one file. OnOpenSpectrum, the axis rebuild and chart code, the timed-series code (BeginSeriesRecords, KeepSeriesDark, WriteSeriesFile) and the menu check-mark accessors all touch these members. I need to go through every remaining use in the project, including numChannels, wavenumber, discardNext and annotationRefresh, and move each one over. The removed Font.h include may break code that relied on it through this header, so I need to check that as well. Wherever the driver's parameter block is set up to point at raw, it now has to point at workspace_.raw.

Edge cases are the initial values and the array sizes. channel starts at 0, numChannels at 1 and xAxisMode at 0, and every flag starts false. The new structs have to use those same defaults, or the first scan will behave differently. The calibration lookups index by channel, so the channel field has to stay an integer and stay within kChannels.

For tests, I want the metadata that DescribeAcquisition produces to stay the same in every combination of darkStored, additive and subtractDark. I want additiveScans to be zero when additive is off and to equal additions when it is on. I want CSV export to choose the wavelength and Raman-shift columns the same way as before, both when calibration is known and when it is not. A JCAMP export should pick its x axis by mode. A default-constructed workspace and flags should match the old initial values.